When a file cannot be opened, the reason reaches the user only because a bool-returning OnOpenDocument happens to leave errno set. The open must report its failure reason explicitly. The application, not the framework, should decide how the failure is worded and where it is shown, at start-up or in the window.

Today CDocument::OnOpenDocument returns a bare bool. CMyQuibDoc's override leaves errno set so that CSingleDocTemplate::OpenDocumentFile can read it back afterwards. On the New path the template has to zero errno by hand. Anything that runs in between, such as the CWaitCursor destructor, could overwrite errno before it is read. That coupling is fragile. The fix is to return the reason with the answer. I will make the base-class declaration return a small struct carrying opened plus an errno-style error. The base implementation, which knows no file format, reports ENOSYS.

Every override, and the template that calls them, has to take the struct, so the errno save and clear in the template goes away. The framework's hard-coded messages also move out. CWinApp gets a virtual ReportOpenFailure, and CMyQuibApp chooses between a message box and standard error. A test should check that a missing file yields opened false with its real errno, and that a New yields error 0.